The view controllers react to notifications such as language changes and restaurant reloads in ways that differ from screen to screen. Some run UI updates on whatever thread posted the notification, and some hold a raw pointer to the controller. Each screen also repeats the same opaque navigation bar styling in viewWillAppear. The map screen should update its labels and callout on the main thread only, and never after the screen is gone. It should share one consistent observer and nav-bar setup with the other screens, so the behaviour cannot drift again.

Right now MapViewController's viewDidLoad registers two observers directly on the default NSNotificationCenter. Each block captures a weak pointer from sharedFromThis(), locks it, static-casts it, and calls localize() or refreshCallout() right away on the posting thread. If restaurantsDidReload is posted from background reload work, refreshCallout probably touches map and UIKit state off the main thread. Menu and MoreInfo are worse, because they capture raw this. Ofertas and Buscar each carry their own hand-written onMain lambda that checks isMainThread() and otherwise dispatches to mainQueue(). So the safe pattern already exists, but it is copied per class.

Rather than adding a third copy of that lambda here, I want one shared helper in core. It takes the notification name, the controller and a member function (or a callable taking the controller). It keeps a weak reference, drops the call if the controller has died, and runs inline when already on the main thread or posts to the main queue otherwise. Buscar's reload handler always deferred through mainQueue().async, so the helper needs a delivery option that always queues, to keep that behaviour. The returned token still goes into languageObserver_ and reloadObserver_, so removing the observers works as before. Whether a weak_from_this-style lookup works for every controller, given that this file used sharedFromThis and a static cast, still needs a look.

The nav-bar block is identical everywhere: if there is a navigationController(), it sets translucent off, clears the background image and sets the bar tint to Globals::colourD95b43(). I'll pull that into a ui helper that keeps the null check. Tests should pin down four things: a background post runs the method on main, a post on main runs synchronously, a destroyed controller is never called, and queued delivery defers even on main.